When a file cannot be saved, the error says only "Could not write file" and the path. It never says why (disk full, permission denied, read-only), so the user cannot tell what to fix. The message should give the system's reason. Save All should also be able to tell a failed save apart from a Cancel.

Today OnSaveDocument calls m_text->SaveFile and, on anything other than kEditOk, shows "Could not write file -\n\n'path'" and returns false. The return code is thrown away, and so is whatever the text buffer knows about the failure. I plan to keep rc and append a reason after a blank line. The first choice is the buffer's LastFileError(). If that is empty, I use "The file is read-only." for kEditReadOnly. Otherwise I use strerror(rc), but only when rc is in 1 to 4095, because only then does it look like an errno. If no reason is found, the message stays exactly as it is today. That needs <cstring>.

SaveModified returns false both when the user cancels and when the save fails, so a Save All caller cannot separate the two. I'll reset a m_lastSaveFailed flag before each save and set it on failure, and expose it as LastSaveFailed() in the header. The list's save-all probably needs to read it so it carries on past the failed file, and that still needs a look. Tests should check three things. First, the read-only case now ends in the read-only sentence and sets the flag. Second, with a disk that fails writes with ENOSPC for one file, Save All saves the other files, reports that file once with strerror(ENOSPC), and leaves its contents untouched. Third, the unsaved list names that file.